The health endpoint always reports "ok" with a pending-games count. If the database connection fails, the request errors out instead of answering. Monitoring needs the endpoint to report failures honestly, with a non-success status and a reason, so load balancers and alerting can react.

Right now Api::Health takes a connection from pool_, calls PendingGames, and returns 200 with status "ok" and the count. Nothing can ever make it say anything else. If pool_.Get or the query throws SqlError, the exception probably escapes and becomes a generic error rather than a health verdict. It also ignores any other component's condition. I want it to consult a shared health state via a new server/health.h, expose its troubles and notes, and mark status "failing" when troubles exist.

I wrap the database part in a try so a SqlError becomes a "database" trouble entry instead of an unhandled failure. Pending is then simply absent. Any failure yields 503 with Retry-After, so probes back off. The health module itself still needs writing, and whatever records troubles must feed it. Tests should pin down four things: 200 and "ok" when healthy, 503 plus the header when troubles exist, the database trouble when the pool throws, and that notes alone keep status "ok".